Two places in the window write numbers out of step with the user's region and precision. First, when a fit is poor, the library's warning (for example about C ≤ 0) comes through verbatim, so an Italian user sees "C = -1.4789891845560703e-08" and "B = 3838.95" with decimal points while everything else uses commas. Those numbers should appear in the region's format, and whole numbers should be left as they are. Second, the design note states resistances only to axis-label precision and knows no prefix above mega. It should give them to the note's own precision, with prefixes up to tera.

TestoOhm picks its scale with a two-step ternary: mega at 1e6 or more, kilo at 1e3 or more, otherwise no prefix. It always formats to CIFRE_ETICHETTA significant digits. That suits axis labels, but VistaProgetto::Calcola also uses it for the optimum and nearest series resistances, which sit next to TestoCifre values at CIFRE_NOTA. So the note mixes two precisions. I'll have the caller pass the digit count, and replace the ternary with a table of thresholds from T down to k that a loop walks, taking the first one the magnitude reaches, with scale 1 and no prefix below 1e3. The header comment needs splitting so it documents TestoGradi and TestoOhm separately. Every other caller of TestoOhm, probably the axis code, has to pass CIFRE_ETICHETTA explicitly, and I still need to look up where those calls are.

For the library's messages, I can't change the text at its source. So I'll rewrite the numbers after the fact. A regular expression finds decimals: an optional minus, digits, then either a fraction with an optional exponent or an exponent alone. It won't match a run that touches a word character or a point on either side, so names like "v1.2", dotted sequences and whole integers stay untouched. Each match is parsed with LeggiCampo under QLocale::c() and rewritten with TestoCampo in the region. If parsing fails, the original text is kept, so nothing in the message is lost. The text between matches is copied through unchanged.

Tests should check three things for an Italian window. The steinhart-hart warning should contain "C = -4,4853088811269244" and "B = 3261,458135460676 K". It should also have no digit-point-digit left anywhere. Separately, TestoOhm should show tera and giga correctly at the requested precision.